Tests that touch process-wide host state, such as the active adapter, program folder, UI message and end handlers, detection and host values, and link singletons, each set up and tear down that state by hand, and some do not restore it at all. A test can therefore leak state into the tests that run after it. Every test should start clean and leave nothing behind, without each fixture having to repeat its own reset code.

The end-to-end test in this file starts the simulator, opens a RealTimeHost on the bus and waits for the machine. Nothing resets or restores the global connection state, adapter, handlers or link it relies on, so whatever it changes outlives the test. Other fixtures call ResetHostValuesForTesting, SetAdapterForTesting(nullptr) and handler resets in their SetUp and TearDown, and each covers a different subset. I am moving all of that into one RAII object, HostHarness, in tests/support. It resets the state when constructed and restores it when destroyed.

Here I only need to add the include and declare a HostHarness before RealTimeHost. Locals are destroyed in reverse order, so the harness outlives the host, and its cleanup runs after the host has closed the library. The other fixtures change the same way, and their member order matters for the same reason. A test should show that a leftover adapter or handler from one test does not reach the next.